Confirming or cancelling a stock issue is handled inside the confirmation screen. The screen writes the approval state and runs the stock-posting procedure itself. Transfer confirmation therefore cannot reuse that logic to keep a transfer's linked issue in step with the transfer.

The stock-posting procedure names and their "INS"/"DEL" flags are also spelled out separately in the issue, transfer and receiving code, and receiving keeps its own copy of the posting-and-refusal helper.

Wanted: confirming and cancelling issues and transfers become write operations, each in one transaction, with stock posting and document numbering defined once.

Today the issue writer keeps the issue procedure name in kPosting and wraps it in postIssue. It also exports a generic Post that takes a procedure name, an input-parameter name, a number and a flag string, and throws ERefusal when O_CHK does not trim to "Y". The transfer writer calls Post with PR_O_DATE_STOCK_MOVE_UPDATE and "INS". Receiving has its own post/postOrRefuse pair that does the same thing. The issue confirmation screen holds its own kConfirm/kCancel SQL, binds the parameters and calls Post with "INS" or "DEL" depending on doc.confirm. Document numbers come from DrawDocumentNumber everywhere. Every caller outside the issue writer's own postIssue restates the procedure name, the input name and the flag string. One mistyped flag would post the wrong direction, and nothing would flag it.

I will move these calls behind one set of named wrappers: postIssue, postTransfer and drawNumber, plus a Posting enum with Post and Reverse. I could instead keep the generic Post and just export it more widely. But that keeps free-form procedure and flag strings at each call site, which is the problem. The wrappers must keep the current refusal contract: anything other than "Y" throws ERefusal. writeIssue, removeIssue, the receipt paths issueAtOnce and withdrawIssue, and writeTransfer then switch over without changing behaviour. writeIssue keeps its order: reverse when not normal, then post the new lines.

For confirmation, I move the screen's SQL into the issue writer as kConfirmIssue and kCancelIssue. The cancel statement leaves APPR_DATE alone, because that date records when the goods moved. I split this into two functions. SetIssueState only updates OD010MS, binding APPR_DATE only when confirming. confirmIssue wraps SetIssueState and the issue posting in a db::Transaction, in the same order the screen used: state first, then post. The split exists for confirmTransfer. That function has to set the linked issue's state inside its own transaction without opening a second one, and without posting the issue separately, because writeTransfer also posts only the transfer. confirmTransfer skips the issue when deliNo is empty and updates OD020MS the same way: it keeps the date on cancel, then calls postTransfer.

The screen's act lambda then collapses to a single confirmIssue call. Post disappears from the issue writer, so its declaration in the header has to go. I still need to check whether any caller besides the transfer writer and the screen uses Post or DrawDocumentNumber. DrawDocumentNumber may need to stay until they are migrated. Receiving drops its local helpers. While I am there, writeReceipt should draw an "IN" number when inserting with an empty inspNo, rather than relying on the caller to supply one.

Edge cases. A refusal from the procedure must roll back the state update, which works because both run in one transaction. Cancelling must not clear APPR_DATE. A transfer without an issue number must not touch OD010MS. Whether the screen's own code already runs act inside a transaction also needs a look, since the new functions open their own.

Tests should check the following. Confirming sets APPR_GUBUN to '2' with the given employee and date, and posts. Cancelling sets '1', keeps the earlier APPR_DATE and reverses. A non-"Y" answer raises ERefusal and leaves the row unchanged. Confirming a transfer with a linked issue updates both headers. Writing, removing and withdrawing issues still produce the same stock as before.